The real-time engine class is still called TRealTimeEngine, while the code around it uses the VT prefix (VTMainEngine, VTRealTimeEngineLink, VTDialogWindows). The engine and its header should follow the same VT naming so the audio layer reads consistently and searches find it under one convention.

The engine class TRealTimeEngine lives in audio/TRealTimeEngine.h. It is used by value or by reference across the GUI link, the main form window, the dialog windows, the settings form, the command-line player and several tests. In this test file the float-engine fixture's make() returns a TRealTimeEngine&, and each test binds that reference before it sets devices and maps them. Giving the class its VT name breaks every one of those spellings. I rename it outright instead of leaving a typedef or alias behind, because an alias keeps both names alive and defeats the point of tidying. The shared sound-file paths header is being moved to its VT name at the same time.

Here, only the local reference type changes in each test. The fixture's make() probably needs the same edit, and I still have to check that. Forward declarations, nested names like MeterSnapshot and kLogicalCount, and includes elsewhere all move to the new name. Behaviour does not change, so the existing tests (summing and limiting, NaN as silence, and unconverted aux input) are the check. If they compile and pass, the rename is complete.